On the profile stats panel, pressing the "PRESTİJ" button resets the player's level and XP straight away, with no warning. A single misclick wipes progress. The button should first ask for confirmation and show what will be lost. After a confirmed prestige, the player should see the rewards once.

In show_stats_panel, the prestige button is built only when progression_service::can_prestige holds. Its command is action_command bound to GameActions::perform_prestige, so one click resets, saves and redraws. Nothing asks the player first and nothing shows what was gained. I want a confirmation overlay that lists the before and after values, and I'll keep it in a separate prestige_panel module so the profile screen stays lean. The button now opens show_prestige_confirm, and only its confirm button calls perform_prestige. Because perform_prestige redraws the stats panel, the end of show_stats_panel calls show_pending_reward, which shows the reward overlay exactly once after the redraw.

Edge cases: cancelling, either with "VAZGEÇ" or Escape, must leave level and prestige unchanged. Buttons beneath the overlay must not respond. The reward must not reappear on a later redraw, and it should not leave a level_reward_message for the table to show again. The test should pin down all of these. It should also check the confirm text, the saved prestige count, and that a second show_stats_panel shows no panel. Screenshot rendering also needs screens for the confirmation and the reward.